When a helper that returns a tuple or record is mapped over a tensor, the result is held as a tuple or dict of stacked arrays, where each leaf carries the tensor's dimensions in front of its own. Passing such a tensor to the shape primitives (concat, concat along a dimension, reshape, permute, unsqueeze) or to the reducers (sum, max, min, avg) produces generated code that hands the whole tuple or dict to JAX, and JAX refuses it. These primitives should work on tensors of tuples or records. They should act on the tensor's leading dimensions of every leaf, and integer leaves should keep their type the way they do on plain tensors.

Today `codegen_emit_app` resolves the callee to a `Prim` and goes straight to a switch that emits one JAX expression per primitive, such as `jnp.concatenate`, `jnp.reshape` or `jnp.sum`, applied to the argument text. That works when the operand is a single array. A tensor whose element type is a tuple or record is represented as a Python tuple or dict of stacked arrays, and those JAX functions reject it. The data layout is already right for the job. What is wrong is that the emitted call treats the container as one array.

The fix is to map each primitive over the leaves with `jax.tree_util.tree_map`. Inside that mapping every axis has to be adjusted, because a leaf has extra trailing dimensions from its element. To do this I need the tensor rank, meaning the number of dimensions the tensor itself contributes. I get it from the operand's type through `codegen_lookup_type`. I only take this path when the operand is a variable whose type is `TensorT`. Nested `TensorT`s each add the length of their list shape. The innermost element must be a `TupleT` or `RecordT`. If any shape is not a literal list, I give up and return nothing, and the existing path runs as before. I could instead change every case in the existing switch, but a single check placed before the switch keeps the plain-array code unchanged and keeps the tree logic in one place.

Each primitive then needs its own adjustment. Concat maps over two trees at once with axis 0, and concat along a dimension uses `int(a[2])`. Reshape replaces the leading dims and appends the leaf's trailing shape, `jnp.shape(leaf)[r:]`. Permute takes the given axes and appends `range(r, ndim)` so that the leaf's own dimensions stay where they are. Unsqueeze takes the axis modulo `r + 1`, so that -1 lands after the tensor's last dimension and not at the end of the leaf. For the reducers, the axes are the given ones modulo `r`, or all `r` leading axes when none are given. If the rank is 0 I fall back, since there is nothing to reduce. Sum passes the leaf dtype when it is an integer, because otherwise JAX would promote it. Avg computes an integer mean through int64 and casts back, and uses a plain mean for floats. Shuffle is left out because it already has its own case elsewhere.

I also check the argument count before I index: one argument for permute and the reducers, two for concat, reshape and unsqueeze, and three for concat along a dimension. With fewer arguments I fall through, so the existing code reports the arity error as it does now. Concat assumes the second operand has the same tree structure. The type checker probably guarantees that, but it is worth confirming. Negative permute axes are not normalised here. Whether that matters depends on what the frontend permits, so it still needs a look.

The file needs `<optional>`. Nothing else outside this function should have to change, provided `codegen_lookup_type` gives the type of a bound variable name.

Tests should map a tuple-returning helper over a tensor and then apply each primitive. Concat should join the leaves along the right axis. Reshape and permute should keep each leaf's trailing dims. Unsqueeze with -1 should insert the new dimension before the leaf's own. Sum and avg should reduce only the leading dims, keep integer dtypes, and match the per-field results on plain tensors. Records (dicts) should be checked as well as tuples, and tensors with nested shapes too. A plain-tensor test should confirm that its output is unchanged.